An image control can only show its picture at its own size, cut by the box, or stretched to fill the box, which distorts it. Forms that set the Proportional property need the whole picture scaled up or down to fit the box, keeping its proportions and centred.

Today `TImage::DestRect` takes either `ClientRect()` when `m_stretch` is set or the picture's own width and height, then shifts that rect to the middle when `m_center` is set. Neither path keeps the aspect ratio while fitting, so I add an `m_proportional` flag, checked first in `DestRect`. It takes the smaller of the two box-to-picture ratios, rounds the scaled width and height with a floor of 1 pixel, and centres the result. This is a separate branch rather than a tweak to the stretch path because it must win over both Stretch and Center. It only applies when the picture has a positive width and height. An empty picture falls through to the old behaviour, so there is no division by zero.

The setter returns early when nothing changes and otherwise calls `Invalidate()`. The property also needs to go in the image property table, default false, so forms read and write it. The file description should list it among the features used. A test should pin down scaling up in a wide box and scaling down in a narrow one, for example a 5-wide box giving {0, 13, 5, 16}. It should then switch the flag off and restore the bounds so the AutoSize checks that follow still hold.